The web build runs its own copy of the per-tick sequence (tick the game, render, print trace rows) instead of doing exactly what the desktop shell and the capture tool do. It probably skips the tick sounds the others post, and copies like this drift. The web build should take the same game step as the other front ends, so behaviour and `?trace=N` rows match.

Today the web `RunTick` bumps `gWeb.tick`, calls `TickGame`, reads `ReadGlowSums` only while the tick is within `traceTicks`, calls `RenderFrame`, then `PrintTraceRow`. The glow sums have to be read after the tick and before the frame, or the row reports the wrong state. The desktop shell and the capture tool each kept a similar copy, and those copies also handled `PostTickSounds`, which the web copy never calls. Rather than patching one more call into this copy, I route the web build through the shared `RunGameStep`. It probably posts the sounds itself, since the desktop shell now reads its rumble result from it. Its watch hooks run after the tick and after the frame, which keeps the glow read in the right place.

I give `WebGame` a `TraceWatch` member and pass its address only while `gWeb.tick <= gWeb.traceTicks`, else `nullptr`, so untraced ticks do no extra work. I still need to check how `TraceWatch` learns the tick number it prints, since the capture watch is told it before each step. The trace code moves from `capture/` to `step/`, so includes change. A test should pin down that the web trace rows match the capture tool's rows for the same ticks, that no row appears past `traceTicks`, and that `TellPageFrame` still runs after the frame and before the swap.